The return statement at the end of CMQtDC::SetShapeStyle runs past the project's line-length limit. It should be rewrapped to fit that limit so the file matches the formatting used elsewhere. Nothing in the drawing behaviour should change.

SetShapeStyle sets the painter's pen, using the line colour when line is non-negative and the fill colour otherwise. It sets the brush to the fill colour, or to no brush when fill is negative. It then returns a normalized QRectF built from the device-space corners DeviceX/DeviceY of (x1, y1) and (x2, y2). All of that logic is fine. The only problem is that the return statement sits on one long line, well past the width the neighbouring code keeps to. Its continuation lines, such as the DrawRectangle signature, are already wrapped.

I will break the expression before the .normalized() call and indent the continuation. The constructor call then stays whole and the method call reads as a chained step. I am not splitting the QPointF arguments across lines, because that would scatter one rectangle over several lines for no gain. Behaviour is identical, so no new test is needed. Existing rendering tests, if any, should pass unchanged.